Data blocks go to the board as three separate sends: the command byte, the count byte, then the data. Each send is its own hand-off to the serial driver. The board should get exactly the same bytes in the same order, but as one write.

Today SendDataBlock calls SendByte for the command, SendByte for the count, then SendBlock for the data, and stops at the first one that fails. The bytes on the wire are right, but the driver takes them in three pieces. The shared SPI exchanges elsewhere are also moving from byte-by-byte sends to one write, so this helper should follow. I build the command, the count and the data into one buffer and make a single SendBlock call. That way nothing changes for the board except how the bytes are grouped. The count is a single byte, so a stack buffer of 2 plus 255 bytes holds any valid block.

The edge is the count. The old cast silently truncated a count above 255. A negative count turned into a huge size_t. Now any count below 0 or above 255 returns false before anything is sent. A count of 0 sends just the two header bytes. Success is now all or nothing for the whole write, not per piece. std::copy_n may need an <algorithm> include, and the callers still need a check that none relies on partial sends. A test with a recording driver should see exactly one write holding the command, the count and the data in order. It should also see no write at all for an out-of-range count.